Three config loaders (presets, the plain line lists, and the main settings file) each carry their own hand-written loop that splits file text into lines and trims a CR before the LF. They should share one line-splitting behaviour, so a fix or quirk can't drift between them.

Today `load_quick_sets`, `read_lines` and `load_config` each walk the text with `find('\n')`. Each takes the substring up to the LF and drops one trailing '\r'. Once no LF is left, each takes the rest as the last line without touching it, so a final unterminated line keeps its CR. `load_config` even notes this in a comment. Empty text yields no lines, and a trailing LF yields no empty last line. The copies differ only in structure: one breaks out of the loop, the others set `pos` to the end.

I'll move this into one helper in a new `config/text_lines.h` that returns views into the text, and loop over it at every call site. A range-for over views needs the buffer to outlive the loop. That holds, because `read` lives for each function. `read_lines` still copies each line into a `std::string`. In `load_config`, `text` can be an empty view when the read fails, so the helper must accept that. A test should pin down several cases: empty input, a trailing LF, CRLF lines, a lone CR mid-line, consecutive LFs giving empty lines, and what happens to a last line with no LF that ends in CR.